The card roller re-reads all three pages and their rows from the store on every roll. That is slow, even when two of the pages are already in hand. Rolling should fetch only what is new, and page rows should be readable from query results that come from outside the shared SQL helpers.

The shared SQL helpers currently read page rows only through a private routine inside an anonymous namespace. That routine runs the SQL, works out the Record::Layout once from the query's record, appends a ColorEntry for each row and sorts the rows by rowIndex. New code, probably a page directory that reads pages itself, needs that same append-and-sort step for a query it has already executed. I want to reuse the step rather than copy it, so the sort order and the ColorEntry construction stay in one place. I split out takeRows, which takes an executed QSqlQuery, a layout and the page, and declare it in the header. That means the header now needs QSqlQuery and RecordReading.h. readRows keeps its behaviour and just hands its work to takeRows.

The caller must pass a query that has already been executed and whose record matches the layout. Rows are appended, not replaced, so a page that already holds rows gets more, and then the whole list is re-sorted. A test should check that rows come out ordered by rowIndex even when the query returns them out of order. It should also check that readPageRows gives the same results as before the split.